Surrogate-pair decoding and case-insensitive comparison are written out separately in several places: the UTF-8 encoder, the renderer, the text display path, the MCI command parser, the trace simulator, the story checker and a fold helper. Each copy folds only ASCII A–Z, so fullwidth, accented, Greek or Cyrillic capitals in a story's names and commands are not matched case-insensitively. There should be one shared, tested way to read a code point and fold case. It should cover those letter ranges so that every caller behaves the same.

Right now `ToUtf8` decodes a surrogate pair inline. It advances `i`, and any lone surrogate becomes U+FFFD. The renderer has its own `CodePointAt` built on the `IsHighSurrogate`/`IsLowSurrogate` helpers, and `Displayable` repeats the same arithmetic again. Case folding is worse. The MCI parser has a private ASCII-only `FoldCase` and its own `EqualsIgnoringCase`. The trace simulator has `Lower`, the checker has a byte-level `Lower`, and the fold helper adds 32 by hand. None of these touch letters outside ASCII, even though authors write names with fullwidth Latin and other scripts.

I am moving these into the shared text module next to `ToUtf8`. `CodePointAt` reports how many units it used and returns an unpaired surrogate unchanged. That lets `ToUtf8` keep its existing rule of turning any remaining 0xD800–0xDFFF value into U+FFFD. The same function serves the renderer and `Displayable`, which should take it as it stands. `FoldCase` adds 32 for ASCII A–Z, fullwidth A–Z (FF21–FF3A), Latin-1 C0–DE except the multiplication sign D7, Greek 391–3A9 except the unused 3A2, and Cyrillic 410–42F. Each of these is a fixed offset of 32, so a per-unit mapping is enough and no table is needed. Kana and kanji have no case. Because `EqualsIgnoringCase` first checks that the sizes are equal, texts of different lengths never match.

The callers need updating too. The MCI parser, the trace `SimulatedMedia` and the fold helper move to the shared functions. In the fold helper, folding now happens before fullwidth forms are mapped to ASCII, which probably still gives lowercase ASCII. The checker's extension test switches to `EqualsIgnoringCase` on decoded names. Tests should pin down each range's endpoints, the excluded D7 and 3A2, and unchanged kana. They should also cover a valid pair, a lone high surrogate at the end of the text, and a lone low surrogate, each for both `CodePointAt` and `ToUtf8`.